When an undeclared 8-bit page only declares UTF-8 in a meta tag far past its head, the text after that meta is probably still passed through raw, invalid bytes included. The text after the meta should be read as UTF-8 with invalid sequences repaired, while the text before it keeps its original bytes.

Late metas are already honoured in some cases. A windows-1251 meta in the body reads the earlier text in its own encoding, and a meta placed after invalid bytes on a UTF-8 page applies from its position onward. The case that probably falls through is a page that starts as 8-bit and switches to UTF-8 late. There the switch likely changes the label without running the repair step on what follows. I want the switch point to split the text. Bytes before it stay as they are, so the "caf\xE9" run stays raw. Bytes after it go through the same UTF-8 replacement as a UTF-8 page, rather than a separate path.

The test puts the meta behind 1100 filler bytes, so it is past the head. It then pins down each kind of repair. A stray 0xFF becomes one U+FFFD. A truncated three-byte lead becomes one U+FFFD. The overlong C0 AF becomes two. A valid é after them is kept.